The chat-template oracle test writes its scratch file under a hard-coded /tmp path. On systems where /tmp is missing, not writable, or not the configured temporary directory (for example when TMPDIR points elsewhere), the oracle cannot run. The test should use the platform's standard temporary directory so it runs wherever the environment says temporary files belong.

RunOracle serialises the cases to JSON and writes them to a file made by mkstemp from the fixed template "/tmp/torv_chat_oracle_XXXXXX" in a char array. It then runs the oracle over a pipe and unlinks the file on both the success and the failure path. The /tmp prefix is the problem: it ignores TMPDIR and whatever the system has configured. The benchmark's Jinja2Microseconds helper and the template test's TempFile helper have the same pattern, so I'll fix all three the same way.

I'll build the template from std::filesystem::temp_directory_path() joined with "torv_chat_oracle_XXXXXX", keep it in a std::string, and pass path.data() to mkstemp. Since C++17 that pointer is writable, and mkstemp fills in the X characters in place. Both unlink calls then take path.c_str(). This means including <filesystem>. temp_directory_path can throw if no usable directory exists, but the function already throws runtime_error when mkstemp fails. A useful check is running the oracle test with TMPDIR set to a custom directory and confirming it passes and leaves no file behind.